Replacing a file atomically currently leaves the new file with whatever owner and permissions the temporary file happened to get, not those of the file it replaces. A file that was 0600, group-writable, or owned by another user changes who may read or write it just by being saved. The replacement should keep the owner and permission bits of the file it replaces, including the set-user-ID and set-group-ID bits, and it should follow a symbolic link to the real file. When the writer lacks the privilege to give the file away, it should still save and keep the mode bits.

Today `ReplaceFileAtomically` creates a temp file beside the target with `CreateTempBeside`, lets the caller write it, fsyncs it in `SyncFile`, and renames it over the target. The new file carries the temp file's default owner and mode, which probably comes from the creation mode and umask. Nothing looks at the file being replaced, so the rename quietly resets its permissions and ownership. I need to look at the target before creating the temp, and apply its owner and mode to the temp before it is synced and renamed.

I use `stat` rather than `lstat`, so a symbolic link leads to the file it points at, and I only carry metadata over when that file is regular. A missing target, or something like a directory, just keeps the current behaviour. The copying belongs in the function that already opens the temp for fsync, so I rename `SyncFile` to `FinishTemp`, give it an optional pointer to the old `struct stat`, and do `fchown` then `fchmod` on the same descriptor. Owner has to go first because a change of owner clears the setuid and setgid bits, and I mask the mode with 07777 so those bits survive. I skip `fchown` when uid and gid already match. An unprivileged writer gets EPERM, and a user namespace that cannot map the id gives EINVAL. Both are tolerated: the file then stays the writer's, but the mode is still applied. Any other failure, or a failed `fchmod` or `fsync`, goes through the existing path, which captures errno, closes the fd and throws `EInOutError("write", ...)`. That path also removes the temp in the catch block. The new calls need `<sys/stat.h>`.

Tests should cover several cases. Replacing a 0640 file yields 0640 regardless of umask. Replacing through a symlink copies the target's mode. A setgid-style mode stays intact. Creating a file that did not exist keeps the default mode. As a non-root user, replacing a file owned by a group the user belongs to keeps that group.